Two tests each keep their own copy of the "which files in this folder contain this text" check, and the copies disagree. One reads FIFOs and links and returns names unsorted. The other probably misses non-ASCII (UTF-8) text. One shared, consistent check is wanted.

Today `filesHolding` walks the folder and skips anything whose `symlink_status` is not a regular file. It reads each file with `test::readBytes`, matches with `std::search`, and sorts the names. If `readBytes` yields unsigned bytes, as its name suggests, then a byte above 127 compares unequal to the same byte held in a signed `char` of `text`. A UTF-8 name would then never be found. The killed-link test has its own `killedFilesHolding`. It opens every entry, FIFOs and links included, and returns names in directory order, so an equality check against an expected list is fragile.

I will put one helper in the file-bytes support code next to `readText`. It keeps the regular-file filter and the sort, reads through `readText`, and searches with `std::string::find`, so both sides are plain chars. A file that cannot be opened simply does not match. `filesHolding` here becomes a thin forward to it. The killed-link test drops its copy and includes the support header. A test should pin down that a non-ASCII name is found and that FIFOs are skipped.